The fake USB bridge used in tests drops counts silently when its receive FIFO overflows. A real chip sets an overrun flag in the next packet's status bytes. The fake should do the same, and tests should be able to see how many packets carried that flag, so the driver's overflow reporting can be checked.

Today the fake bridge's Traffic struct counts what is buffered, in transfers, delivered and completed. When the buffer goes past kReceiveBufferSize, the bridge adds the excess to `dropped` and clamps `buffered`. The packets it sends after that look the same as before the overflow. So a driver that reads the overrun bit in the second status byte has nothing to react to under test. I will add an `overruns` counter to Traffic, counting packets sent with the bit set. The header comment needs to describe the mark: it goes on the packet that follows the overflow, and emptying the FIFO does not clear it. A real chip keeps the mark until it reports it, so a drain must not wipe it.

In the bridge's implementation, a flag is set where the overflow is clamped. sendPacket then ORs 0x02 into the second status byte of the next packet, bumps the counter and clears the flag. That way several overflows before one packet give a single marked packet. This matches the driver's count of overflow starts, which it probably exposes through something like newOverflows. Tests should pin down three things. One marked packet follows a hold-up that overflows. No mark appears without an overflow. The mark still arrives after the FIFO drains.